The key router's public interface exposes helpers that nobody outside it should call. Bar-key handling, typed characters, Ctrl+Tab operator paging and wheel stepping are all public, so other code could bypass the normal key and wheel flow. The same "which bar owns this access key" search is also written twice, once to act on a key and once to decide whether the window claims it. Only the real entry points should stay public, with that search shared. Keys, access keys, Ctrl+Tab and the mouse wheel must behave exactly as they do now.

Today KeyRouter exposes BarKeyDown, TypeKeyCharacter, StepOperatorPage, StepBarByWheelDown and StepBarByWheelUp alongside KeyDown and ClaimsKey. The last three are one- or two-line wrappers. StepOperatorPage checks that window_.Buttons().Pages is set and calls StepPage. The wheel pair calls Bars().StepActive with +1 or -1 and then RefreshStates. Separately, BarKeyDown and ClaimsKey each loop over window_.Bars() calling MatchesAccessKey. The first activates the match and refreshes. The second only reports true. Two copies of that search can drift apart, and the window would then claim a key it does not act on, or the reverse.

My plan is a private const helper, AccessKeyBar, that returns the first bar whose access key matches, or nullptr. BarKeyDown activates what it returns. ClaimsKey becomes "AccessKeyBar(key) != nullptr || key.CtrlTab", which is the same result as its current loop-then-CtrlTab tail. A const member can still call through window_, because it is a reference member. Returning the first match keeps the current order when two bars share an access key. I fold the Ctrl+Tab paging into BarKeyDown, keeping the null check on Pages. Ctrl+Tab stays consumed even when there is no page widget, as it is now. BarKeyDown and TypeKeyCharacter move to the private section of the class. I still need to search the project for outside callers of any of these five names before hiding or deleting them.

For the wheel, I could keep two wrapper functions and make them private. But the two while loops are mirror images, so I merge them into one loop on std::abs(wheelDelta_) >= kWheelStep, which needs <cstdlib>. Each pass picks step = -1 when the delta is positive and +1 otherwise, adds step * kWheelStep to the delta, steps the active bar by that amount, and refreshes. This is equivalent to the current code. A positive delta could never reach the old downward loop, because the upward loop left it below kWheelStep. The same holds the other way round. A comment keeps the direction rule readable: a notch up makes the bar above active.

Edge cases I want to keep exact. The loop still checks the QPointer guard on every pass, because a step may close the window and destroy the router with it. A delta exactly equal to kWheelStep in either sign still counts as a notch. Remainders below a notch still accumulate across events. A delta of zero never enters the loop. The event is still accepted in every case.

Tests should pin the behaviour down. Wheel deltas that add up over several events should step only once a whole notch is reached. A large single delta should step several bars in the right direction, and a mixed up-then-down sequence should net out correctly. The event should be accepted either way. A bar's access key should both be claimed by ClaimsKey and activate that bar through KeyDown. Ctrl+Tab and Backtab should page forward and backward, and should still be claimed and consumed when there is no page widget. A key that matches no access key, no bar key and no command should still be neither claimed nor consumed.